The monkey tests can end up opening and changing the engineer's own recent cases, because the windows they build read the real user settings. Every test that uses the monkey helper should work from isolated test settings from the very start, so a developer's own recent-case list stays untouched.

The header's RunMonkey drives a main window by pressing its entries, including the case menus' entries. That presumably includes recent cases read from the settings when the window is constructed. Qt resolves the settings location the first time it is read and keeps it, so calling QStandardPaths::setTestModeEnabled inside RunMonkey, or in a test body after the window exists, would be too late. The window would already hold the engineer's real recent cases, and the monkey could open them.

So I switch to test mode before any window can be built. I do it with an inline const bool initialised by a lambda in the header: the program runs the initialiser once, during dynamic initialisation, before main and before any test builds a window. Putting the call into each test's main or init would work too, but it is easy to forget. Having it sit beside RunMonkey ties it to every user of the header. One thing still needs a look: whether any other static initialiser reads the settings before this one runs. A test should check that a window built in a monkey test sees an empty recent-case list, not the developer's.